Several test sources have lines longer than the project's formatting column limit, and their alignment drifts from what the formatter would produce. Examples are the checks in check_page, the EXPECT_EQ lines in the fault campaign, and the aligned Row tables. The test code should be reformatted to the project's clang-format style, with no change in behaviour, so that running the formatter yields no diff and reviews are not cluttered.

In check_page, some FUZZ_CHECK calls run past the column limit. One checks the label and description texts together. One checks the value box's readOnly flag against whether the mode is Changeable. The last compares the row button's enabled state against DisplayOnly for non-swver rows. I am going to wrap them the way clang-format does. The texts check breaks after the && with a continuation indent. For the read-only and button checks, the trailing row argument moves onto a line aligned under the macro's first argument. The conditions, format strings and arguments stay exactly as they are. The continue for hidden rows and the reference_decode comparison stay untouched.

Hand-editing only this file would leave the others out of step. The same pass covers the rest: the wrapped EXPECT_EQ streams in the fault campaign, the security lambda split across lines, the realigned ternary chains, and the re-padded kRows and kFullPage tables. Because every edit is whitespace, the only thing to confirm is that the tests still build and pass unchanged. Running the formatter again should also leave every file untouched.